Automatic mail checks are moving onto a background thread, so the history window can be open while a receive run is still appending to the same store. Deleting one message or all messages there compacts the store immediately, which rewrites the file while the run may still be writing to it. Deleting during a check should still drop the messages from the list at once, but the file should only be compacted after the run has finished. Mail that arrives while the window is open should appear at the bottom of the list without disturbing the user's selection, scroll position, header boxes or body.

Today both Command1_Click (delete the selected message) and Command5_Click (delete all) mark records and then call compactHistoryStore(mode, m_storeFaults) straight away, refill the list, and report a failure to the user. That was fine while receiving blocked the UI. Now an automatic run holds the received store through a store hold for its whole life on another thread. Compacting under it would renumber and rewrite records the run is appending after, so the deletion path has to respect that hold.

I'll route both handlers through one private helper, compactAfterDeletion(mode). If storeHeld reports the history store free, it compacts at once exactly as before and returns that status. If the store is held, it queues the compaction with runWhenStoreFree and returns success. The marked records are already unlisted, so from the user's point of view the deletion has happened. Keeping a deletion queue or refusing the deletion would also work, but the other options are worse: refusing annoys the user, and the existing comment already accepts that marked records linger until a later compaction. The deferred callback cannot report back through the handler, so on failure it shows the error itself. It captures m_storeFaults by value and the form through a QPointer, because the window may close before the run ends.

After a deferred compaction, the record numbers in m_rowRecords are stale. The list holds exactly the live records in store order, and compaction numbers them 1, 2, … in that order, so renumbering each row to its index plus one is enough and needs no reread. I only do this if the form still exists and appState().historyMode still equals the compacted mode. Otherwise the list belongs to another store, or there is nothing to fix.

For arriving mail I add ListNewMail. It rereads the listing for the current mode and appends only records numbered above the last listed one (0 when the list is empty), then updates the count in Text2. On a read error it returns quietly, because the next full refill shows the error. Appending rather than calling FillHistoryList keeps the selection and the editor intact. The automatic check probably calls it when a run completes, and that caller still needs a look. Tests should pin down several behaviours. With a hold active, a deletion must leave the file uncompacted until release, then compact it and renumber the rows. Closing the form first must not crash. ListNewMail must append only newer records and keep the current selection.